The record-file test for batch generation has its own private helper that opens a batch's ZIP with libzip and returns the entries by name. The payment-file tests now need to look inside generated ZIPs the same way, to check each file's bytes against the payment it came from. Copying the helper again would leave two identical readers to keep in step. The ZIP-entry reading should live once, in the shared batch-validation test support next to the other ZIP helpers. Every test that inspects batch contents should use it, with the same failure when a ZIP cannot be opened.

Today this test file has an anonymous-namespace function, leZip, that opens a path with zip_open in read-only mode. It walks zip_get_num_entries, stats each entry and reads its full size into a QByteArray keyed by the entry name. If the open fails it calls ADD_FAILURE with "cannot open" and the path. confereLoteDoFixture and the enderecoSemEstado test use it to pull the batch's XML out of the generated ZIP. That is also the only reason the file includes zip.h.

The payment-file test is being reworked so that ArquivoPagamento is parameterised over a side and a run mode. That rework checks every generated batch's entries against what the generator produced. It needs exactly this reader. Rather than copy it, I'm moving it into the shared validation helpers, where validaZipLote, validaArquivoZipLote and amostraLote already live. There it becomes entradasZipLote, declared in the helper header with a QHash include. I considered leaving a thin local wrapper named leZip, but a second name for the same thing adds nothing, so the two call sites switch to entradasZipLote directly.

The body moves verbatim, so behaviour stays identical. The read-only open is unchanged. The ADD_FAILURE on an unreadable ZIP still fails the calling test rather than aborting it, and it still returns an empty hash. An entry that cannot be opened still yields a zero-filled buffer of the stated size. Entries are still keyed by their UTF-8 name. Because ADD_FAILURE is a gtest macro, the helper's source must include gtest and zip.h, and the helpers library has to link libzip. I still need to check both in the build setup. This file no longer needs zip.h once the local function goes, so I drop the include. I should confirm nothing else here used libzip.

No new test is needed for the helper itself. The existing record checks in confereLoteDoFixture and enderecoSemEstado should keep passing unchanged, which confirms the move is faithful. The payment tests that now call entradasZipLote on every batch exercise it further.